Pressing a play button for a sample or sound preview can do nothing at all. This happens when there is no output device, when the audio system did not start, or when the device refuses the stream. The failure goes only to the log, so the user never learns why. A failed preview should tell the user the reason in a plain message, once for each press.

Today `AudioPlayer::play` just returns false when `openStream` fails or the backend will not start the stream. `openStream` logs the same generic "Pa_OpenDefaultStream() error" in several different cases: no audio system, a missing device, a refused rate. Nothing records which case it was. I want the player to tell someone why, in words a message box can show. I don't want it to reach into the GUI itself. So the header gets a `std::function` handler that the panel sets, plus a `m_failure_str` that `openStream` fills at each early return. `play` then hands that reason, or "the audio output could not be started", to a small private `failed` helper, which calls the handler if there is one and returns false. The logging stays, so with no handler nothing changes except the remembered reason. The header needs `<functional>`.

The device-info failure needs its own wording for each case: the audio system not initialised, the device list empty, or the selected device missing. Callers of `play` still just get a bool. A test should run each case twice and check two things. First, each press reports exactly one reason, and the reason is the expected text. Second, a successful play reports nothing.